The vehicle form's checks and labels pick English or French from one shared global language setting. The language belongs to each working session, so a second session set to the other language can get messages in the wrong language. Each session's text should follow its own language.

Right now `unnamedVehicle()` and `checkVehicleEntries()` call the free `tr(english, french)`, which reads a language held outside any session. The same applies to the helpers `daysProblem` and `kmProblem` in the vehicle code. Several routines go further and parse or format through `readLong`, `readAmount`, `showCur` and `formatDateDMY`. How numbers and dates are read and shown depends on the language too.

I'll pass a `const Session&` explicitly and call `session.tr(...)`. I prefer that to swapping a global per call, because the dependency is then visible in every signature. The header now includes the session header for that. Every caller has to pass its session, including the window code through `session()` and `RepairTalk`, which keeps a reference. That reference must not outlive the session. A test should run `checkVehicleEntries` with an invalid date, and with personal km above total km, under both a French and an English session. Each problem text should come back in its session's language, and `unnamedVehicle` likewise.